The start-up benchmark times `vantorel` from spawn until the process exits, so the figure includes shutdown work such as workers finishing, not only the time to the main window. When VANTOREL_QUIT_AFTER_SHOWN is set, the app should say on standard output that its main window is shown, so the benchmark can stop timing at that moment.

Right now, with VANTOREL_QUIT_AFTER_SHOWN set, runApplication connects MainWindow::firstShown straight to QApplication::quit with a queued connection. The benchmark's secondsToFinish waits for the child to finish. Whatever happens between quit and process exit is therefore counted as start-up, and that probably includes worker threads winding down. The child has to mark the moment itself. I will replace the bare quit slot with a lambda that writes "vantorel: main window shown" to stdout, flushes, and then quits. I keep it queued, as before. The flush matters because stdout is a pipe under QProcess, so it is block-buffered and the line would otherwise only arrive at exit.

The benchmark's bare-window child needs the same line so that both sides are measured the same way. The benchmark then reads stdout until it sees "main window shown". It still waits for exit, so a crash or a nonzero exit code still counts as failure. The header comment has to describe the new output. A test should check that the line appears exactly once, before exit, and that the exit code is still 0.